When more conversions run at once than the thread limit allows for, the extra conversion is supposed to be built with a single encoder thread. A conversion that joins other media into one output does not fully honour this. Only the main item is built with one thread, and the parts it joins are built as if no limit applied. As a result, a joined conversion started while the limit is full can still use many encoder threads and overload the machine. Every part of a joined conversion should be built with the same single-thread setting as the main item.

In ConvertStart, when a profile is given and the engine settings have CPUCores below 1, the code takes a share from m_threadShare using ThreadLimit and ThreadLimitHolders. It writes the result only to data.m_nConvertThreads, calls the job builder hook, and then sets that field back to 0. Joined media hang off the main item through m_lstJoin, and each is its own CVXMMediaBase with its own m_nConvertThreads. The builder probably reads that field per part when it emits encoder arguments for joined inputs, so the parts see 0 and get no limit. That is the gap.

The fix is to collect the joined media (JoinedMedia(data)) together with data itself. I take the share once, apply the same value to every item in that collection, build, and reset all of them to 0 afterwards. I take the share once, not per part, because a joined conversion is one conversion holding one slot. Taking once per part would use up several holder slots for a single job and would starve later conversions. When CPUCores is 1 or more, the value is 0 for all of them, which matches the old behaviour where nothing was set. The reset after building has to cover the parts too, or a part reused later would keep a stale limit.

For the test, the build hook records m_nConvertThreads for the main media and then for each entry in m_lstJoin. The limit test keeps two plain conversions held and then starts a third that joins one extra media. The recorded sequence should be 0, 0, then 1 for the third conversion and 1 for its part, then 0 for a fresh conversion started after the others finish. This pins down both that the part inherits the single thread and that the slot is released normally. I have updated the test's comment to match.